The selected guide line's yellow highlight only appears right after a keyboard move or a nudge. It disappears after other repaints, undo/redo and selection changes, so the user loses track of which guide line is selected. It should stay marked whenever a guide line is selected and no gesture is drawing its own feedback.

Right now the arrow-key path in CanvasController::key and the nudge path in nudgeSelection both move the guide line and call redrawDesignCanvas. Each then works out the line's pixel position from frame() and the canvas board's toPixelsX/toPixelsY. The position goes through truncUnits, and the result is passed to drawGuideLineFeedback with style pagelinauxtp and the colour 0xFFFF00. So the mark is drawn only at those two call sites. That colour is defined as a file-local constant in several sources. Any other repaint wipes the mark. I will move the drawing into one routine, showSelectedGuideLine, and call it from these paths. The canvas can also call it after each repaint and whenever the selection is set, including undo and redo. That is better than copying the drawGuideLineFeedback call into yet more places.

The routine has to stay silent while a gesture owns the feedback. That covers a pressed mouse button, point entry, a guide line being pulled from a ruler, or in-place paragraph editing. It also does nothing when no guide line is selected, or when the orientation is neither 0 nor 1. The line must land on exactly the pixel the drag feedback uses: truncate to units, convert to pixels, then convert back. The shared colour constant goes into a common header. A test should check that the mark is present after a nudge and after undo, and absent while a ruler guide is being dragged.